The settings struct is still called TSettings, and its nested sections use the same T prefix, such as TAccess. That naming is a leftover and doesn't match the rest of the codebase. Please give it a plain descriptive name everywhere it is used, including tests, fuzzers and benchmarks, with no change in behaviour.

This file is a fuzz target. It feeds input to LoadSettings through a settings object, saves it, loads the saved file into a second object and checks that saving again gives the same bytes. Its only tie to the rename is the two declarations of TSettings. The struct is being renamed to ProgramSettings, and its nested sections follow the same pattern, for example TSettings::TAccess becomes ProgramSettings::AccessSection. So every user has to change in the same step, or the build breaks.

I am doing a plain rename rather than adding a typedef alias for the old name. An alias would keep the old prefix alive and leave two spellings for one thing. Forward declarations in headers, such as the ones for WriteXmlRecord and RaiseAccessEvent, must change too. Beyond that, nothing here alters behaviour. The round-trip check on Krovan.ini stays exactly as it is, so the existing fuzz and unit tests are the proof that the rename kept behaviour identical. No new test is needed.